Drinks made with a counted egg, such as an egg white, egg yolk or whole egg, or with a bare "splash of" something, get no estimated strength today. Pisco Sour, Golden Fizz, Brandy Flip and Gin Fizz should show one, so those lines need a volume.

In estimateStrength each line's volume comes from line.millilitres, falls back to kToppedUp for Unit::ToTop, and is skipped only when the ingredient has no alcohol and its kind adds no volume. An egg counted as Unit::Piece has no millilitres, so it probably makes the whole estimate give up. A bare "Splash of soda water" is parsed with quantity 1 and Unit::Splash but no millilitres, even though the measures table already gives a splash 15 ml. The parser should copy a measure's positive volume on that bare-unit path.

For pieces, I'll add millilitresEach to the measures header. It looks an ingredient up by its vocabulary name, egg 50, egg white 33, egg yolk 17, taken from large-egg gram weights with a gram counted as a millilitre. Then I multiply by line.quantity. I am keeping this per ingredient rather than giving every Piece a volume, because a counted lime wedge or cherry should still get none. The lookup runs only when no volume was stated. Tests should check that each of the four drinks gets a strength, and that the splash line parses to 15.